The rule for how many bytes moved between two interface counter readings (wrap versus reset, 32-bit versus 64-bit) is private to the sampler. The new usage ledger needs exactly the same rule. Make one shared rule that both use, so the two cannot drift apart.

Today the sampler keeps `counterDelta` and `kCounterRange` in its anonymous namespace. The rule is as follows. A reading at or above the previous one gives the difference. A 64-bit counter that dropped was reset, so the reading itself is the delta. For a 32-bit counter that dropped, the code takes `reading + 2^32 - previous`, counts it as a wrap when that is below half the range, and otherwise treats it as a reset and returns the reading. The usage ledger keeps a per-interface checkpoint of raw counters with a `wide` flag, so it probably needs the same computation to turn readings into bytes. Copying the function would duplicate a subtle threshold, so I am moving it, with its comment and constant, into its own traffic header that both the sampler and the ledger include.

`comparable` stays in the sampler, because it depends on `CounterReading`. The sampler's call sites should keep the same name and signature, so they need no edits. A test should pin the rule down at its edges. Equal readings must give 0. A wide counter that dropped must return the reading. A 32-bit distance just under half the range must wrap, and exactly half must count as a reset.